The median of a list of frame counts is computed by separate, identical private helpers: one in the level sweep summary and one in the level check command. These copies can drift apart. I want a single shared median on LevelPlayer, next to Minutes, used by both reports.

Today LevelSweep::Summary calls a file-local MiddleOf. It sorts a copy of the vector and returns the middle element. For an even count it returns the integer mean of the two middle elements. The level check command keeps an anonymous-namespace Median with exactly the same body. LevelPlayer already holds the shared frame helper Minutes, and both callers use that. So the natural home is a static LevelPlayer::Median, and the sweep file drops MiddleOf. I keep the behaviour byte-for-byte, including the integer division that truncates the even-count mean. That way the summary text for both frames and balls lost does not change.

Median indexes values[mid - 1], so it must never see an empty vector. The frames call is guarded by the frames.empty() early return. The lost call is probably safe as long as lost is filled alongside frames, but that is worth checking. The header comment should state the non-empty precondition. A test should pin down odd count, even count with truncation, and unsorted input.